When a decoded stream's checksum is checked only after decoding finishes, the check recomputes the full checksum over the output and then compares it with the stored field. That is slow for large streams. I want a faster way to tell whether decoded bytes match an expected stream checksum. It must agree exactly with the checksum for every size, including tails that are not a multiple of the word size or of the loop's block. A field that is off by one, or off by a single bit, must never be accepted.

Now the serial `ChecksumRun` path is gone from `DecodeTokens`. The checksum is either computed by the thread beside the decoding (`ChecksumBeside`) or left for after decoding. In the after-decoding case, the only tool is `StreamChecksum` and a compare. Because the stored field is known there, I can declare `StreamChecksumMatches(data, size, expected)` in the decoder_internal header. The header comment says it runs at twice the speed of computing the sum. I probably plan to use `ChecksumStepBack` so the check works from both ends toward the middle. Then the two halves can be computed independently and compared where they meet, rather than building one long serial chain.

The risky parts are the edges of a meet-in-the-middle split. These are sizes below one word, partial tail bytes modulo 4, sizes around the loop's 16-byte step, and odd or even word counts that move where the halves meet. The test should go through sizes 0, 1, 3, 4, 5, 7, 8 and up through 4200. It should also check that `StreamChecksum` still equals `ReferenceChecksum`, so the two sides are tied to a known answer. Finally, it should check that the match accepts the true sum and rejects `sum + 1` and `sum` with its top bit flipped.